When task progress can no longer be written to the queue file, the user is never told, so progress can be lost without any sign. The user should see one message with the reason when saving starts failing, and one more when saving works again.

Right now OpenQueue opens the queue store and tells the user only about problems at open time: a corrupted file that gets set aside, or a file that cannot be opened. After that, if a later save fails, nothing reaches the window. I intend to hook into the store through a health listener that passes a failing flag and a reason string. The store would call it on transitions only, so the user hears once when saving breaks and once when it recovers, not once per failed write. I still need to add SetHealthListener to QueueStore and have it track that state.

The callback may run off the UI thread, so I build the text up front, convert the reason with FromUtf8, and send it through m_window.Post instead of calling ShowMessage directly. I register it only when m_store is non-null. A test should make writes fail repeatedly and then succeed, and check that exactly one failure message, including the reason, and one recovery message get posted.